The end-to-end grid test checks that live channel windows fill the grid and that the group viewer shows a Ctrl+click group. It never pages the grid through the page buttons at the right edge, and never checks that the strip there shows where the grid is scrolled to. The group viewer's size in that test also depends on the screen it runs on. Screenshots should be saved when KARV_SHOTS_DIR is set, the same variable the other tests use. I also want a screenshot of the grid after it has been scrolled.

Today this test has its own SaveShot helper. It reads KARV_SHOT_DIR, creates that directory and saves a widget's grab under a file name that includes ".png". The map tests are switching to KARV_SHOTS_DIR and to a shared shots header. Keeping a private copy with the old variable name would split the screenshots across two directories for no reason. So I'm dropping the local helper and its QDir include and calling the shared SaveShot. It takes an image and a bare name: "grid_live", "group_viewer" and the new "grid_scrolled". The shared helper probably adds the extension and handles the variable, but I need to check that it matches the old behaviour of saving nothing when the variable is unset.

Headers have moved into subdirectories, so the group viewer is now included from group/ and the button from button/. The grid view test is being updated the same way. I need the button header because the new part of this test clicks a page button directly.

The group viewer section resizes the viewer to 1280 by 1000 and then expects window 3 to sit at QRect(2, 2, 636, 496). If the viewer comes up maximized, that resize probably doesn't hold, and the cell size follows whatever screen the test runs on. Setting the window state to Qt::WindowNoState before the resize gives a known size. I'm also dropping the explicit SetEnvironment call. An end-to-end test should rely on the viewer laying itself out when it is resized, not on a call the real program never makes. The geometry expectation after the 500 ms wait is what proves that works. If the layout doesn't follow the resize, that check fails and tells me so. The unit test of the group viewer still calls SetEnvironment itself, and that stays as it is.

The missing coverage is scrolling. The grid view test used to page by posting UM_BTN_PAGE_DOWN on the bus, and it is moving to clicks on the view's page buttons. This end-to-end test should do the same with real channels. After the group is handed back, I set a one-by-one layout with UM_SET_LAYOUT and click page-down once. Then FirstRow() must be 1, window 1 must be visible and window 0 hidden. This pins the click path through the button to the paging logic, not just the message handler.

Then I check the strip itself. After a short wait so it repaints, I grab the view and look at row 400 for a column between width−23 and width−19 that is exactly (255, 255, 128), the track's yellow edge. I scan five columns, not one, so the test doesn't depend on the exact pixel offset of that edge. Row 400 should fall below the thumb when only the second of several rows is showing. If the thumb ended up that low, the check would fail for the wrong reason, so the row may need adjusting. The scrolled grab is saved too, so anyone can see the strip when screenshots are on.

After that, the test still disconnects the site and expects the windows to go away. That ending stays unchanged. It now also covers teardown while the grid is scrolled down one row.